The gamma tests disagree about what the screen should show. The two-monitor test works out the expected ramp by passing a position's ramp through each monitor's own ramp, but it does this with a private helper of its own. The single-monitor tests still expect the bare formula ramp, even though they first set the monitor to a non-identity ramp. Every test should expect the same thing: gamma applied over the monitor's own ramp. That expectation should live in one shared place. The original ramp should come back exactly when the program exits.

Right now the two-monitor test has a local function, `at(position, id, own)`. It takes `crtc::rampOf(position)` and resizes it to `crtc::gammaSize(id)` with `crtc::atSize`. It then maps each entry through the matching channel of the monitor's own ramp. For this it calls `Interpolated(own.constData() + i / n * n, n, 65536, r[i])`, where `n` is a third of the own ramp's length. This is the only place that knows the program loads gamma through the ramp already on the monitor. It is also why this file includes `Interpolate.h`.

The other gamma tests set the monitor to `crtc::rampOf(25)` and then wait for `crtc::rampOf(10)`, `rampOf(12)`, `rampOf(15)` and so on. Those expectations leave out the monitor's own ramp. So the two files encode two different ideas of what the program does. The composition rule belongs in the shared crtc test support, next to `rampOf` and `atSize`. Both files can then ask for "position p over ramp r" and get the same answer.

I could copy `at` into the other file, but then the interpolation math would live in two places and could drift. I could also keep `at` and add a one-line wrapper, but the CRTC id argument is probably redundant. The own ramp read from a CRTC already has three channels of that CRTC's gamma size, so its length gives the target size. A helper that takes only the own ramp and the position works for both files. The single-monitor tests already pass `crtc::rampOf(25)` as their own ramp and never name a CRTC. I still need to check that reading the size from the own ramp agrees with `gammaSize(id)` on both monitors. Once `at` is gone, `Interpolate.h` is no longer needed in this file.

Several other things have to change to match. In the single-monitor file, every wait for a position becomes a wait for that position over `rampOf(25)`. The check after terminate should be exact equality with `rampOf(25)`, not the tolerant `same`. Restoring the user's ramp is a copy-back, and nothing should blur it. The hotkeys test seems to rely on whatever ramp the last test left behind. It should set `rampOf(10)` itself first, so its own ramp is the plain formula ramp.

The tests should pin down three things. First, for a position p, each monitor shows p's ramp passed through that monitor's own ramp, channel by channel, not p's ramp alone. Second, a monitor switched on while the program runs gets that composed ramp within the same 100 ms bound as before. Third, on exit or terminate, every monitor gets its own ramp back exactly.